The layout test checks that no text or button overlaps or spills, but it misses two things players can now see. On the game screen, the heads-up display's stage line and the bonus word share a row. A long stage text, such as a translation or a stage with many digits, can run into the word, and the test never measures the word at all. The continue dialog also has a second form for when no game is saved, with its own title, text and button caption, and that form is never laid out. Both should be held to the same rules in every language.

Today `MeasureGame` fills the HUD with its widest numbers and records a box for the stage, the score, the lives, the coins and the two icons. Each text box comes from `LineBox` over the spot, shifted by the screen position, and shifted left by half the spot's width when the spot is centred. The bonus word is drawn straight from the skin's font and position rather than through a spot, so it never appears in `out.texts`. Nothing can catch the stage line running over it.

The HUD is getting a stage spot that shrinks to fit. Its size can be set narrower than its rendering, and the text is then drawn squeezed into that width instead of at full width. That means the box the test takes from `LineBox` would overstate what is really drawn. The test would then report an overlap that no longer happens. So the stage box's width has to follow the spot's size. The rendering keeps a blank margin of 10 on each side, so the drawn text is the size's width less 20, and I set `b.w` to that. The x offset already centres on half the size's width, but that assignment applies to every spot passed through the lambda, not just the stage. It is probably harmless for the number spots if their size matches their rendering. Still, I need to check that those boxes come out as before and don't trip the overlap rule.

For the word, I compute its box the same way the HUD decides where the stage must stop. I take the skin's position of "menu/game/interface/word", move up by the font's ascent so the box starts at the top of the glyphs, sum `CharWidth` over the word's letters for the width, and use `GetHeight` for the height. I only add it when the font exists and the word is non-empty, since an empty word draws nothing and would only add a zero-width box. This mirrors how the HUD code measures the word, so the test and the fit agree on where the word stands. I am not trusting a number the HUD reports about itself.

The continue dialog now has a variant for when nothing is saved. It has a different title, body and first-button caption, and a longer caption can grow the button. `EveryDialog` built only one instance. I build it in a loop over both states, calling the nothing-saved setter first, then setting the same 7-digit score and stage 3-3 as before. The nothing-saved variant gets a distinct name so any problem report says which form broke.

Because one more dialog is laid out, the expected count in `EveryDialogKeepsEveryRule` goes from 19 to 20. The existing rule that every dialog has at least one button or text still applies to the new one. The strict-run test that shows every screen gets the same two-state loop, so missing skin names for the nothing-saved texts are caught there as well.

What this pins down is that, in every language the suite runs, the stage box stays clear of the word box and of the menu button. It also checks that the nothing-saved dialog keeps its texts and its regrown button inside the dialog without overlap. The HUD's own unit test covers the exact 8-pixel gap and the squeezing; this one only guards the rendered layout.